When a cached control's key changes, which happens every tick for a moving line, the paint items are built in a temporary list and copied twice: once into the cache and once into the output. Cache misses should cost a single copy, because some controls miss on every frame.

Today `cached` looks up the entry for the control. On a miss it paints into a local `PaintList`, stores the key and the items in the entry, and then calls `out.fills(e.items)`. That second copy runs on hits and misses alike. For anything whose key changes every tick, every frame pays for the temporary list, the copy into the cache, and the copy into `out`. I want hits to stay as they are and return early after `out.fills(e.items)`. On a miss I record `out.items().size()`, paint straight into `out`, set `e.key`, and assign the cache items from that saved offset to the end of the list.

I keep the items in the cache rather than dropping them on a miss, because a key that later stays stable still needs the hit path. One edge case is a paint callback that emits nothing. The entry then holds no items, and because the hit test also requires `e.items` to be non-empty, the next call repaints, just as it does now. The slice has to start at the saved offset so that items already in `out` stay out of the cache. A test should check that output matches between the hit and miss paths, including when `out` already holds items before the call.